The editor's object tree pane is only an empty placeholder today. It never shows the edited layer's objects, so it cannot be used to find, select, rename or restack anything, group members included. The editor also has no page handling. You cannot add a page, resize one, reorder pages, delete a page, give a page a title, or switch to another page from a page menu.

The tree should mirror the active layer and stay current through edits, undo/redo and layer switches. Bring to Front and Send to Back should work on a group member picked in the tree. Page management should behave predictably and never act on a page that is being moved or freed.

At present the document header exposes RecordChange(description), which records an undo step and emits CommandsChanged and Changed. It has no signal a tree view could use to learn that the set of objects, or their names or order, changed. It also has no page operations: GetActivePage simply indexes document_->Page(activePage_). I want a TreeChanged signal that RecordChange emits by default. It will also fire from UndoStep, SetActiveLayer and an explicit RefreshTree for edits made outside the document's commands, such as spelling corrections. Changes like a nudge or a rotation keep names and order, so RecordChange takes a refreshTree flag and those callers pass false, which avoids a pointless rebuild that would probably lose the tree's expansion state. I prefer this flag to having the tree listen to Changed, which fires far too often.

Restacking inside a group can't reuse BringSelectedToFront, because that works on the layer's selection. So RestackMember acts on the member's Owner and does nothing when the member has no Owner. It records the step under the same caption as the normal command. The object commands choose it when the tree reports a selected member.

For pages, I'll declare NewPage, SetPageSize, ShowPage, MovePage, DeletePage and SetPageTitle. None of them is undoable, because an undo snapshot belongs to one page's layer. Each one therefore clears the history and counts as one unsaved change. The risky edge is moving or freeing pages while something still points at one, which is why LeavePage exists. It drops the active page, active object and undo snapshot, and GetActivePage throws a logic_error when activePage_ is out of range rather than reading a page that is going. DeletePage keeps the last page. ShowPage clamps its index. PagesChanged tells the main form to rebuild its page menu, and ResetState emits it too. Tests should check the following: undo after a tree-visible change rebuilds the tree; a nudge does not rebuild it; deleting the only page is refused; ShowPage clamps out-of-range indexes; GetActivePage throws between LeavePage and ShowPage; and page operations leave the undo history empty.